Every frame, the window is cleared twice: once by the renderer before drawing begins, and again by the viewport it then draws. The clear should happen once, at the point where it costs least. The renderer should also report which stage of the frame it is in at the buffer swap, for frame-time diagnosis.

Right now Renderer::beginDraw calls glClear on the colour and depth buffers and then calls viewport_->draw(). The viewport sets its own glViewport and clears again at the start of its draw, so the renderer's clear is wasted work. The viewport is being reworked to draw its layers first. It then binds the window framebuffer and clears it just before the final pass, clearing depth only when that pass tests depth. Any clear in beginDraw would come before all of that and would be redundant. So I remove it here and leave a comment saying the viewport owns the window clear. The alternative is to keep the clear in the renderer and drop it from the viewport. That does not work, because only the viewport knows whether depth needs clearing and whether an opaque fill is required.

The frame is also being divided into probed stages: messages, wait, fixed steps, layer passes, window pass and so on. endDraw should enter a Swap stage right before Platform::SwapGLBuffers, inside the isInitialized check, so the swap's time stays separate from the window pass. That needs the FramerateController header. A test should check that beginDraw issues no glClear of its own, and that the window still ends up cleared when there are no layers or no visible ones.